Reading a very long stream list from a server is slower than it should be. The parsing already runs on worker threads, but the list that receives every entry is allocated and first written by the calling thread alone. On a big list, all the memory setup for the result happens serially before the parallel filling starts. I want that setup spread across the workers too. I also want the two-pass "count, then fill in place" reading available to other decoders, not tied to one file. Results, their order and the fallback behaviour must not change.

Today the stream decoder has a private `decodeInPieces` that cuts the body with `arrayCuts` using `kPieceBytes`. It reads the pieces once to count the kept objects per piece, turns the counts into start offsets with `std::exclusive_scan`, then reads the pieces a second time so each worker fills its entries directly at `out[at]`. The weak spot is `QList<Entry> entries(total)`. That call allocates the storage and default-constructs every entry on the calling thread, so that one thread takes every page fault of a possibly very large buffer while the workers wait. The helper `forKept` and this routine also sit in the decoder file, so nothing else can reuse them.

I'll move both into the pieces header. The helper becomes `forKeptObjects`, spelling out `simdjson::dom::element` because the decoder's local alias won't exist there. The routine becomes `readEntriesInPieces`, which takes the piece size as a parameter instead of reading the decoder's constant. The decoder's `decodeList` then calls it with `kPieceBytes` and keeps its own sequential fallback for when it returns nothing. The decoder no longer needs `<numeric>`, and the header has to include it along with `<algorithm>`, `<cstring>`, `<optional>`, `<QList>` and QtConcurrent.

For the allocation, I'll `reserve(size)` and split the raw storage into 1 MiB stretches. Each stretch is zeroed with `memset` inside `QtConcurrent::blockingMap`, so each page is first touched by whichever worker takes that stretch, and only then do I `resize(size)`. I considered letting the fill pass take the faults itself, since it already writes in place. But `resize` or the sized constructor would touch everything first on the calling thread anyway, so pre-faulting in parallel is the simplest way to get the faults off that thread. `resize` still default-constructs on the caller, but over pages that are already mapped. That keeps construction correct for any `Entry` without any placement tricks. The zeroing is raw bytes written before any object exists, so it doesn't step on object lifetimes.

The edge cases are these. When `total` is zero, `bytes` is zero, no stretches are produced and the map does nothing, so a possibly null `data()` is never written. The last stretch uses `std::min(kTouchBytes, bytes - begin)` so it never runs past the reserved size. A failed cut or a wrong cut still yields `std::nullopt` at either pass, exactly as before. Alongside this, the item grouping code is also being split into stretches grouped on workers and joined in list order, so first-seen category order holds. That is a separate piece of the same effort.

Tests should check several things. The piecewise read must give the same entries, in the same order and with the same indices passed to `fill`, as a single-threaded read. That should hold for a list whose byte size is not a multiple of 1 MiB, for a list spanning several pieces, and for an empty array. A body that can't be cut must still fall back and decode correctly. Grouping should keep the first-seen category order across stretch boundaries.